When saving the response chart as a PNG or SVG image fails, the user gets only a generic "グラフを保存できませんでした" message with the path. It never says why: permissions, a full disk, a missing folder. The netlist save already names the file and gives the system's reason, so the two saves behave differently. Image saves should report failures the same way the netlist does, with the file name and the reason. A failed save should not leave a half-written image over an existing file. The SVG's embedded title should not carry the window's unsaved-changes marker either.

Today ResponsePanel::SaveImage writes straight to the target path. For SVG, QSvgGenerator gets the filename. A QPainter is begun on it, and I throw through FailToSave if begin or end fails or the file ends up empty. For PNG, QImage::save(path) reports only a bool. Either way the only message is a runtime_error saying the graph couldn't be saved, with the path and no reason. Writing directly also means a failure partway through can leave a truncated file behind.

Other files are getting a shared SaveWhole(path, bytes) helper that returns the system's reason on failure, plus ShowSaveFailure to display it. The netlist panel moves from its own QSaveFile code onto that helper. The cleanest fix for the image is to do the same: render into a QByteArray through a QBuffer, then hand the whole thing to SaveWhole. The SVG generator takes the buffer as its output device, and the PNG goes to the buffer too. File errors then come from one place with one wording, and FailToSave and the stdexcept include can go. I could keep the per-format checks and read errorString off the SVG device, but QImage::save(path) has no reason to give, so rendering in memory is the simplest way both formats get one. Painting into memory shouldn't fail the way a file open can, so I drop the begin/end checks. The SVG title strips "[*]", since the window title probably now carries the modified marker for change tracking.

Tests should cover saving to an unwritable path for each format. They should check that the shown box names the file and a reason, and that an existing file survives the failure untouched. They should also check that a successful SVG title has no "[*]".